Map descriptions are never actually loaded. Loading a description file only logs that loading started and finished, and every lookup returns an empty title and text, so nothing that asks for a description by key ever gets one. The file should be read as a series of items, each with a title, one or more keys and a body of text. A lookup by key should return the matching item's title and text. Items or keys beyond the fixed table limits should be reported in the log rather than silently lost. A missing file should leave an empty table.

Today `MapDescriptions::load` writes two log lines and touches nothing else. `lookup` ignores its key and always clears `title` and `text`. The header already declares `itemCount` ("complete items read") and a fixed `items` array of `MAX_DESCRIPTION_ITEMS` kept in file order, so the storage exists and only the reading and the search are missing. I will open the file with `gContext.fileSystem->createXMLReader`. Before reading, I reset every slot and `itemCount`, so a reload or a failed open leaves a clean, empty table. I guard the read loop and the final `drop` against a null reader.

The map loader walks elements with `readElement`, and it is tempting to reuse that here. But an item's contents have a different shape: they end at the first end tag of any name, because the element that holds the text closes them. A name-matched walker probably does not express that. So I am adding a private static `readItemContents` that reads nodes until any `EXN_ELEMENT_END`. It takes text nodes through `narrowText`, `title` from its `value` attribute, and each `key` from its `value` attribute, using the `nodeName` and `textAttribute` helpers from elementReader. The outer loop only reacts to nodes named `item`. A start tag fills the next slot. The matching `</item>` commits the slot by incrementing `itemCount`, which keeps the count meaning complete items.

For the limits I keep the reading path the same whether or not there is room. Once the table is full, further items are read into a local `overflow` slot that is cleared for each new item. At their end tag, the loader logs an error naming the dropped item's title and the table size. Keys past `MAX_DESCRIPTION_KEYS` within one item are dropped with their own log line. `keyCount` is reset at the start of every item.

`lookup` scans the committed items in file order and each item's keys, and it returns the first exact match. When no key matches, it still clears both outputs, as it does now. The header needs the private declaration.

Tests should check these cases:
- A key maps to its item's title and text, and a second key on the same item gives the same result.
- An unknown key gives empty strings.
- A duplicated key resolves to the earlier item.
- The key and item limits drop the excess and still load everything up to them.
- A nonexistent file leaves `itemCount` at zero.
- Loading twice does not keep stale items from the first load.